The screens folder is a flat mix of navigation, dialogs and form code. Printing also sits under reports even though it is not a report concern. Opening a design file from the command line is mixed into the navigator's start. I want these grouped by concern so the layout is easier to follow and to maintain.

Today main includes the printer from reports/printing and pulls Navigator, QtMessageBoxes, QtReportDialogs and QtTranslation straight from screens. It then calls navigator.start(app.arguments()). That call probably both starts the program and opens the .korvalis file given as an argument, so the navigator has to know about design files. I will move navigation types into screens/navigation, dialogs into screens/dialogs, and printing to a top-level printing folder. Opening a file from the command line will become a free function, korvalis::startProgram(navigator, arguments), in screens/forms/DesignFiles.h. A plain start method would still work, but the design-file step belongs with the forms that own design files, not with generic navigation.

Every includer has to follow the moves: the test helpers, the printing tests, and the small command-line tool that reads the catalogue. The DesignFilesTest cases that used nav().start should call startProgram instead. They should still check two things. A good file opens on frmizlaz1 with no messages shown. A bad file shows one message saying it cannot be read ("ne može da se pročita") and then lands on frmSplash.